The response window keeps its own copy of the parts series and the optimiser's aims beside the design it shows. These can drift from what the last Calculate actually used, so the window may name the wrong series or choose parts from it. It should follow the design's own series.

Today ResponseSource stores the design plus separate aims and series fields, with series defaulting to E12. CrossoverWindow::shown fills them from takenAims(design) and series(), which read the window's present state rather than the design's. partsOf falls back to source.series when there is no optimised choice, and showChoice names source.series in its "nearest values" status text. A design that already carries its given series therefore has a second, possibly different, copy sitting next to it. Rather than keep the two in step, I drop aims and series from ResponseSource and read design.series directly. partsOf can pass it straight into PartsChoice, which probably already holds the series as an optional.

In showChoice I dereference design.series. I still need to confirm that every design reaching that unchosen branch carries a series; if one may lack it, a fallback such as windowSeries is needed there. The struct's comment has to be reworded, and shown() builds the struct with only three members. Other users of source.aims or source.series, such as saving, still need a look. A test should pin down that the status text and fallback parts use the series the design was calculated with, even after the window's series changes.